Pages we show with a web base address, such as the entry page whose base is a feed's address, cannot display the app's own bundled images. The play button is the obvious case. We want any page, whatever its origin, to be able to show images that ship with the app, with the branded bundle's copy preferred. Pages must still get nothing outside those resources: no local files through images, synchronous requests or fetch. Several web views open at once should also keep working when one of them is closed, and should not each start a separate web engine process.

The GTK web view already keeps pages away from local files. The existing PagesCannotReadLocalFiles test checks that, and the settings leave file access from file URLs and universal access from file URLs turned off. The side effect is that a page whose base is an http address cannot reach anything on disk, and that includes the app's own images. The entry page probably relied on a path to a local file for its play button. Under a web origin that image just does not load.

Turning on either file-access setting would be the wrong fix. It would let every page read any file, not only the app's resources. So I want a dedicated address form, kitewing-resource:///name. WebView::bundleResourceURL builds it, percent-escaping anything that is not a plain character. WebView::bundleResourcePath turns an address back into a file, looking in the branded bundle folder first and then the generic resources folder. Both functions live in the shared WebView code, so the headless tests can cover the mapping thoroughly: spaces and UTF-8 in names, queries and fragments, a scheme written in capitals, and a symlink that points outside the bundle. The GTK side then registers the scheme with WebKit and answers requests through that path lookup.

In this GTK test file I want one end-to-end test that loads real HTML under the test server's /page/ address. It should show that a resource image actually decodes, meaning it reports complete and has a natural width above zero. It should show that a missing resource, an address climbing out of the folder with %2e%2e, and a plain file:// image all end with a natural width of zero. Once the page has finished loading, every image has either loaded or failed, so checking right after the finish signal is sound. Script access also needs coverage. A synchronous XMLHttpRequest for the resource file's own path and for /etc/hostname must throw. A fetch of the file path must reject, and since fetch is asynchronous I poll window.fetchResult until it stops reading "pending". At the end I assert again that both file-access settings are still false, so nobody solves a later problem by flipping them.

Registering a URI scheme happens on the WebKit web context, not on a single view. That raises a lifetime question. If each view made its own context, every view would start its own web process. If the handler were tied to the first view, closing that view could break the others. So the second test opens two views, waits for both to load, and expects exactly one web process. It then detaches and destroys the first view, waits briefly, loads a new page in the second view, and checks that the load finishes without failures and that the body text matches the requested path.

Counting web processes needs a helper. It scans /proc for processes whose name contains WebKitWebProces and walks each one's parent chain back to this process. WebKit may launch its processes through sandbox launchers, so checking only the direct parent would miss them. Walking the chain also keeps web processes from other programs on the machine out of the count. The file then needs the Paths header to locate play-button.jpg, and the test asserts that the file exists before building the page.

Other suites probably need a look as well. A desktop-level test of the snoop window around a real page probably needs the GTK web view provider wired into the desktop fixture.